When a SQL file is run from a database's context menu in the tree, the end of the run should refresh that database's table list in place. It should not open or bring forward any page. If the database page is open, it refreshes too. The status bar should end on the script's outcome ("SQL file executed…" or "finished with errors…"), not on "Tables refreshed."

Today DatabasePage::refresh() shows "Refreshing tables..." and, once announceListing() has the listing, always says "Tables refreshed." So when a script ends and the open page refreshes, the page's own message can land after the script's outcome and overwrite it. The existing test even notes that the page "may say its own word after it". The tree path also goes through the reloader, which shows the page. I want the outcome to be the last word, and the user's tabs to stay as they are.

I'll give the page a refreshWithStatus(doneStatus) that works like refresh() but keeps the closing message in m_refreshedStatus. Because a later refresh voids earlier ones through m_refreshGeneration, the stored status belongs to the newest refresh, which is right. refresh() just passes "Tables refreshed.", so the refresh button behaves as before. Next, PageOpener::refreshDatabasePage takes an optional doneStatus and calls refreshWithStatus on a DatabasePage when doneStatus is non-empty; otherwise it clicks refreshButton. DatabaseMenuActions gets a refresher that refreshes both the tree item and the page, and TableActions::executeSqlFile accepts it, falling back to m_reload when none is given.

Tests should cover three cases: page closed, page open, and a script with errors. Each should pin down that the tabs and the current index stay unchanged, that the item ends expanded with the new table even when the page's listing arrives first, and that the final status is the script's outcome.